A mission does not play out the same when it comes after another mission in the same run as when it is the run's first. State from the previous mission carries over: the last gate touched, the wingmen, planet textures and pool slots, the random sequences, and the player's energy split. Each mission should start clean and behave the same wherever it falls in a run.

Right now ResetSceneList clears the controlled item, counts and ship-lost flag, but it leaves gCurrentLagrangeDevice and gWingSlots alone. Both name items from the list that is being thrown away, so the next mission starts with a stale gate and stale wingman records. I want them emptied with the list: the gate pointer set to null and every WingSlot reset to its default. ResetSimulation only forgets the sun model. The planet pool's textures go with the 3D framework too, and a mission's PLANET holds one slot for itself. So the sun-only forget becomes ForgetPlanetModels, which also marks the pool not ready and gives it back all its slots. The energy shares also need resetting so each mission starts with them evenly split. I will probably need the combat, orders and responses headers for the wing slots, the gate pointer and the energy reset, and that is worth checking.

The random drift is harder. CreateUniverse builds the bodies only once per run, so missions after the first skip the draws that building them took, and every later random number shifts. Rebuilding the universe every mission would cost too much. Reseeding per mission would change how the first mission plays. Instead, the universe code records how many draws the bodies took, and on a later mission it draws that many again. ForgetUniverseDraws, called here, only clears the "drawn this mission" flag. A test should run a mission first and again after another mission, and check that the random states, pool slots, gate, wing slots and energy shares match.